A multi-page search currently says nothing until it finishes, so a caller cannot show how far it has got. The search should report after each page it reads how many pages it has read so far and how many records it has collected, so that long searches can show live progress.

Right now the search worker is wired up with a result list, a done flag and an error reporter, and then `Execute` runs to the end. Nothing in between tells the caller that a page has arrived. A caller could poll `list.size()`, but the list is being filled by the worker, so that read would need synchronisation. It also would not give the page count. A callback that the worker invokes right after each page is merged hands over a consistent snapshot. I give it the pages read and the total records so far, not the records on that one page.

Other users of the worker probably will not set the callback, so the worker must check that it is set before calling it. The test search spans three pages with five records, so the last page is short. The test should pin the exact sequence (1, 2), (2, 4), (3, 5). That shows one report per page, cumulative counts, and no extra report at completion, alongside the existing checks on record ids, the done flag and the User-Agent header.